When several boards are loaded one after another from the same HEX file, every load and every verification without a load reads the file from disk again and checks it once more. If the file changes mid-run, later boards quietly get different contents from the earlier ones. For a run of boards from one chosen file, each board should get the exact text that was read and checked when the file was chosen, whatever happens to the file on disk afterwards. Single loads should keep rereading the file as they do today.

PrepareImages clears the load and verify fields and then always calls ReadAndCheckHexFile on state.hexFile.Path(). It refuses with HexRefused if the check fails, and otherwise replaces state.hexFile with the fresh text. That suits one load, where what is on disk at Start Loading should win. For a run of boards it is wrong, because each board's image depends on whatever the file holds at that moment. Session calls PrepareImages twice: through PrepareAndErase in StartLoading, and directly in ReadAndCompare when a board is checked without a load. Both places need the same choice.

I'll pass a source selector down rather than make a second entry point, so the working-file, expected-image and cleanup path stays shared. It is an enum with two values, Reread and Held, and it defaults to Reread in the header so existing callers behave as before. With Held, no reading or checking happens. The held text only needs rewinding, and if Rewind fails I return ImageFailed, which is already one of the documented outcomes. Session gets a flag, set through HoldChosenText, that picks Held for both calls.

One edge case: under Held, hexCheck is not touched, so it keeps the result from the choice. That is probably what callers expect. The header comment should stop saying the file is always reread. The command-line path that loads board after board still needs a look to turn the flag on. A test should change the file between boards and confirm the target still receives the originally chosen image. It should also confirm that the default path still refuses a file that has become bad.